Running a script has two copies of the same steps: one used when a tool watches the game and one used in normal play. The item "use" command has a third copy of its own. Nothing keeps these copies in step. A fix to one can leave a traced run doing something different from a real run, which defeats the purpose of tracing. I want a single way of running script lines that the use command shares. A tool must still be told about every line and every condition test as it is now, and ordinary play must not get noticeably slower.

Today `run_script` first checks `game.observer`. If one is installed, it hands the whole script to `run_script_observed`, a cold, non-inlined copy of the loop that reports each line as kInert, kGuardFailed, kRuns, kNoLabel, kJumpLimit or kJumps. Otherwise it runs a tight loop that has no reporting and is shaped a little differently: repeats are skipped with a `continue` when the guard fails or there is no label. `guard_holds` is split the same way. `all_conditions_hold` in the condition code has its own observed twin as well. The use command walks the item's use-script lines itself: it calls the public `guard_holds` and reports kInert, kRuns or kGuardFailed by hand. So there are three loops that must agree, and the only thing tying them together is comments that say "the same steps as below".

The split exists to keep the unobserved loop tight. That is a fair goal, but it costs a duplicated state machine, and the real cost of merging is small. The observer pointer cannot change during a run, because a tool installs it before play. I can read it once into a local, and then every report is one null-pointer test marked `[[unlikely]]`. The expensive part of reporting a condition is building its written words with `script_words`, and I keep that in a cold, non-inlined helper that only tools reach. I considered templating the loop on a bool so that two copies are stamped out from one source. That keeps one source, but it doubles the code and adds complexity to save one predictable branch per line, so I don't think it is worth it.

The new loop has to keep the semantics exactly. A line that is neither a command nor a repeat is inert. A failed guard ends the line. A repeat with `kNoLabel` still has its conditions tested, in order up to the first false one, which may grow the variable tables, and only then does nothing. Jumps are counted only for repeats whose guard holds and that have a label, and going over `game.jump_limit` reports and returns. The condition index reported to the observer is one-based and comes from the condition's position in `line.conditions`. The written words still fall back to an empty set when the line has fewer written conditions than compiled ones. One small shift is that the words are now rebuilt for each condition rather than once per line, but only tools pay for that.

Once the merged loop is there, `guard_holds` no longer needs to be public. It can move into the anonymous namespace and take the observer. That means every other caller needs a look; the use command is the one I know of. The use command can then just call `run_script` on the kind's `use_scripts`. A use script has no labels or repeats, since a use line ending in "repeat NAME" is an ordinary command, so it probably runs straight through once exactly as before. Its include of the interpreter header probably becomes unnecessary. `all_conditions_hold` gets the same treatment: one loop, with the notification behind an unlikely observer test.

I should also check the new comment in `run_script`: nothing a command does may change the script lists or the observer. That is what makes caching the count and the observer pointer valid.

For tests, I want a recording observer to get exactly the same sequence of line outcomes and condition reports as before, for plain scripts, scripts with unlabelled repeats, and scripts that hit the jump limit. Using an item with a recording observer should give kRuns and kGuardFailed per line as it did. Game output with no observer must be unchanged, including that one piece is consumed after the use script runs.